Source files include project headers by bare name, such as "Connection.h" or "ErrorEjecucion.h". That only works with every source folder on the include path, hides which module a header belongs to, and lets same-named headers in different modules collide. Includes should say which module each header comes from.

Today the ODBC engine's source pulls in its own header and its neighbours by file name alone: motor_odbc.h, Connection.h, Constantes.h, Decimal.h, ErrorEjecucion.h, NumeracionErrores.h, TokensSql.h and tsql_sqlite.h. Which file the compiler picks depends on the order of the include directories. That matters here because there is probably more than one Decimal.h: the decimal reader includes "json/Decimal.h", while this engine wants the ado one. I could rename the clashing headers, but qualifying each include with its module directory (ado/, platform/) fixes the ambiguity without renaming anything. It also makes the dependency on platform's ErrorEjecucion plain to see.

The same change has to go through every source, tool and test file, including the tests' support headers under tests/support/. The build then needs the source root on the include path. The per-folder paths can probably go later, but that still needs a look. Behaviour should not change at all. The check is a clean build with only the root on the include path, where this engine's Decimal resolves to the ado header and not the json one.